The page for an ended interview, whether reopened at the next start or exported from a past interview, does not match the live export. The live summary also has the coach's advice section, which names the best and weakest answers. The reopened page and its export should show the same complete summary, coach's advice included, so the candidate gets the same report either way.

Right now the test for a reopened interview only checks the exported page against a hard-coded count. It expects « Une réponse assez longue » exactly five times: the best answer, two table rows and two transcript lines. That number encodes the old layout. The summary still has no tab of its own in the past-interview window, and the analysis page there gets only the analyses, not the assessments. Once the full summary, coach's advice included, is shared by the live summary tab, the past-interview window and the export, the answer text shows up in more places. A fixed count would go stale each time the advice section changes.

So before closing the app, I export the live summary of the just-ended interview, and I keep that HTML as the reference. After the restart I require that the reopened export contains the "Les conseils du coach" section. I also require the live page to contain the answer at least five times, and the reopened page to contain it exactly as many times as the live one. That checks that both paths build their page the same way, without tying the test to how many sections quote the answer. The test reads the live file with TextFile::readBytes, as the existing check already does, and it still requires that no informations or errors were raised.